The game has no settings screen. Volumes, key bindings and the choice of full screen or a window cannot be changed, and nothing is remembered between runs. Players want a settings panel they can open from the main menu or from a paused level.

Today Render draws one view for each screen and then the focus highlight. The menu shows only menuView, and RenderLevel draws the board, the hint ghosts, the GUI and the moments over the GUI, with nothing for settings. The panel's state and its update logic live elsewhere: settingsPanel, settingsView, UpdateSettings and the ShowSettings and CloseSettings requests. So this file only has to make the panel and its entry points visible. On the menu I draw a settings sign next to the menu. In a level I draw a pause-screen button, but only when gamePaused is 1 and tutorialShowing is 0, so it never covers the tutorial.

I draw the panel itself once, after the switch, for both ScreenMenu and ScreenPlaying. That keeps it above everything the screen draws, and one call serves both places. It goes before DrawHighlight so the new Settings focus place outlines on top. It probably also belongs before the demo overlay logic. A test should check three things: the panel draws over the menu and over a paused level, the pause button is hidden while the tutorial shows, and the panel is never drawn on the map or title screens.